A live input whose connection stays up but stops delivering video or audio packets never ends. It may still be sending only reports. The engine keeps blocking on it forever. Once the outputs are open, such a source should time out like a silent one, while a caller's stop still reads as a stop and not as a fault.

Today the input's interrupt callback checks only two things: the caller's stop_asked hook and open_deadline, which is zero once the input is open. After that, nothing bounds a read except the socket's own limit. A source that keeps its connection busy with non-media data defeats that limit, so av_read_frame never returns. I want a second deadline on the same monotonic clock, av_gettime_relative. It stays at zero until the outputs open, and every media packet read pushes it forward by a fixed limit. I am choosing 20 seconds, since a live source sends at least a frame a second.

The helpers for pushing and checking that deadline, and for the stop test, belong in this shared internal header. The interrupt callback and the read path both need the same checks, and the existing stop test is currently written inline in the callback. That is why the header now includes engine.h and libavutil/time.h. The deadline has to start in vs_create_outputs on both the video-only and audio paths. The read path also needs changes. It should map AVERROR_EXIT to ETIMEDOUT when the media deadline lapsed, and return quietly when the caller asked to stop. Tests should pin down that only video and audio packets count, and that a zero deadline never fires.